The trace decoder shows every property reply as a bare raw number, even for properties configured with an engineering format and unit. Engineers reading a trace should see the converted value with its unit, and still be able to see the raw number that went over the bus.

Right now TraceDecoder::Decode decodes the reply into a value and writes std::to_string(v.ReadAsNumber()) into out.value, whatever the link is. Elsewhere, links now carry an EngineeringValue, and the log, plots and reports show converted values. So the trace is the one place still showing wire numbers only. For plain links I keep the current output exactly. For engineering links I take the raw bits, the byte for Byte properties and otherwise the word cast to uint32, and pass them through e.RawOf so signedness and width are handled the same way as in KRemoteLink::RawValue. Then e.Text(raw) gives the shown text.

I append the raw number in parentheses so the trace still shows what was on the wire. When the text is just the raw number, or the raw number plus a space and the unit, the parentheses would repeat it, so I leave them off. The wrong-length exception handling stays as it is. A test should check three cases: a plain link prints the same as today, a scaled link prints "text (raw)", and an identity-format link with a unit prints no parentheses.